The code that turns a list of line numbers into readable text ("9 and 12", the first ten and how many more) exists twice. The damaged-database messages have one copy and the broken-UTF-8 conversion message has its own. Keep one version so both messages phrase line lists the same way and cannot drift apart.

The damaged-database file defines LineNumberList and declares it in its header. That function joins up to ten numbers with ", " and puts " and " before the last named number only when it is the last number in the list. When there are more than ten, it appends " and N more". ConvertedMessage, in the text-encoding load code, builds the same string inline from brokenLines. The logic is identical, only duplicated. The encoding file is the more basic of the two, sitting next to NotTextMessage among the load messages. The damaged-database message can probably depend on it, and the reverse dependency would make less sense. So I move the function and its comment-documented declaration there, and ConvertedMessage calls it.

DamagedDatabaseMessage still uses LineNumberList, so the damaged-database source probably needs the encoding header included. That needs a check. Callers and tests that reach it through the old header need to be checked too. Tests should pin down the wording for one number, two numbers, three numbers, exactly ten, and eleven or more, and should confirm that both messages still read as before.